After a stream set through the HTTP path, the device list has no record of the values the device accepted. The rows should show only what each device actually answered or accepted. A refused set, or one whose logins fail, must leave a row as it was. To record an accepted set, the values the set document carried need to be read the same way a get reply is read.

Today ReadStreamReply does two things at once. It judges the reply through JudgeReply, and only when the verdict is Accepted does it fill StreamValues from data.channel_info.CH1. That fill covers resolution, frame rate, codec, bitrate mode, bitrate or custom_bitrate, and the mode text. The set document from MakeStreamSetDocument has the same data.channel_info.CH1 members, but there is no reply text to judge. So the only way to turn a sent document into StreamValues today would be to serialize it and parse it back, or to copy the field mapping, and the copy could drift.

I'll move the member reading into a file-local helper, ReadStreamChannel, that takes the root Json::Value. ReadStreamReply keeps its contract, so values are written only when the verdict is Accepted. A new StreamDocumentValues runs the same helper on a document. SetStream can then record the accepted values only when the device accepted the post. The record path instead reads back the record that was sent. A test should check that rows stay empty before any query, show each device's own answer after a query, and stay unchanged when a set fails at login.